The desktop app's bridge to the archive engine is missing three things the engine can now do. Listings come back without each entry's compression or encryption method and without a ZIP archive's comment, so the archive window has nothing to show for them. Creating a password-protected 7z always encrypts the list of names, and there is no way to make one that can be browsed without the password. When the app places a file itself, it has no way to get the "report (1).pdf"-style keep-both name that the engine's own "rename" policy uses.

Today `readRequest` builds a request holding only path, charset and password. The engine's `vx_list` now takes a "details" boolean, and only when it is true does it add "method" to entries and "comment" to ZIP listings. So I set "details" to true in `readRequest`. Any other caller that goes through `readRequest` gets the extra fields too. That should be harmless, because they are absent for formats that do not name them, but I still need to check which callers share it. `create` never sends "encrypt_names", so the engine falls back to its default of true, and a password-protected 7z always hides its names. I add an `encryptNames` parameter that defaults to true in the header. Existing call sites keep their behaviour, and the setting goes into the request object alongside charset.

For keep-both naming I considered rebuilding the "(n)" rule on the Qt side. But the engine has cases such as "archive.tar (1).gz" and ".profile (1)", and two copies of that rule would drift apart. So I add `vx_keep_both_name` to `Engine` as a new last member and to `kReal`, and `keepBothName` wraps it. It returns nullopt when the name can't be turned into a C string, when number is below 1, or when the answer's "name" is not a string. That last case covers the engine's null past 9999, which ends a caller's loop where the engine's own policy stops. The fake engine forwards to the real function, since there is nothing to simulate in a pure naming rule.

Tests should check that `create` sends "encrypt_names" true by default and false when asked. They should also check that list requests carry "details": true, and that `keepBothName` gives the engine's name for a normal number and nullopt for 0 and for numbers past the end.